The checker walks a Squish data file frame by frame and decides on its own when a frame runs past the end of the data or beyond the last addressable offset. The library's recovery code makes the same judgement separately, so the two can disagree about where a walk stops and the checker may report something different from what recovery would do. The walk should stop exactly where the library would. The checker also needs to know, for each stored message, which UID the header carries (if any) so that later checks can use it.

Today WalkFrames takes the frame's end offset and compares it twice: against scan->dataLength, which sets WalkBreak::PastEnd and records dwFrameLen in breakValue, and against kLastAddressable, which sets WalkBreak::TooFar. Those bounds are a second copy of a rule the library already applies when recovering. I want the checker to call the library's StepOverFrame from sq_recover.h instead. It takes the frame header, its offset, the frame header length and the data length, and returns a FrameStep. I map PastEnd and TooFar onto the same WalkBreak values and keep breakValue as it is, so the reports stay the same while the decision is shared.

One catch is that the id has already been judged earlier in the loop. A frame with a wrong id that still tiles the file is recorded in lostIds and walked anyway. If I pass the raw header, the library will probably reject it over the id. So I copy the header, set dwFrameId to ID_FRAME and let the library judge only the length. frameHeaderLen needs a cast to uint32_t for the call. I keep the out-parameter for the next offset but do not use it yet.

I also replace IndexHashOf with ReadStoredHeader. It decodes the message header once, fills in indexHash as before, and stores replies[9] as the carried UID when AttrUidCarried is set, or 0 when it is not. ScannedFrame needs that new field. Tests should cover four cases: an overlong frame gives PastEnd with the right breakValue, a frame beyond the addressable limit gives TooFar, a lost-id frame is still walked past, and headers with and without the attribute give the UID or 0.